Every Splitting today shares one node table for its split trees. Two engines that build equal subtrees end up holding the very same nodes, so one engine's work reaches into another's memory and the two cannot be told apart or freed on their own. Each Splitting should share nodes only among the trees it builds itself. The plain tree functions (add, simpltree, test_insat) should share nodes the same way split_add does. A tree kept after its Splitting is destroyed must stay whole and free safely. split_add must still agree with add-then-simplify, including for clauses of more than 64 literals.

At present SplitTree nodes are made once per (name, left, right) in a single table that every Splitting uses. add, simpltree and test_insat are static, so they can only reach that common table. A node's id comes from a counter, and 0 marks either a leaf or a node that is not shared. The node's destructor probably takes it out of that common table. The result is that two engines adding the same clauses get pointer-equal trees. That coupling is what I want gone: an engine's memory should depend on its own work only.

My plan is to give each Splitting its own node table. Every node records the table that made it, plus an id from that table's counter. The node destructor then removes the node from its own table, with no global lookup. A leaf has no table and keeps id 0. Every inner node now goes through a table, so id 0 comes to mean a leaf only. A simpler option is for the Splitting to own the table outright with a unique_ptr. That fails because a tree can outlive its Splitting: its nodes' destructors would then reach a dead table. So the owning pointer gets a custom deleter that lets the table go only once its last node is gone, and whichever side finishes last frees it. I also declare the table member ahead of tree_ and graveyard_ so it outlives them during destruction. Copying a node makes no sense once it is tied to a table, so I delete the copy operations. I add a constructor that takes every field.

Because the table now belongs to an instance, add, simpltree and test_insat stop being static; leaf stays static since leaves belong to no table. The tests that call them as static functions have to build a Splitting first. The reference checks that compare split_add with add-then-simplify need a separate reference Splitting, so that the comparison stays structural and does not rely on sharing a table. While restructuring split_add, I keep its per-clause working storage in the object so it can be reused between calls. I split the literal bookkeeping two ways. Clauses of at most 64 literals use a bit mask of removed literals. Longer clauses keep counts per name. The walk code is templated over these two forms. Other callers of the old static functions elsewhere in the project still need a look.

The edge cases are the mask boundary and what lies past it. A clause of exactly 64 literals fills the mask, and anything longer takes the counted path. Repeated names in a long clause must be handled in the same order add uses. A long clause met again, whether shuffled or missing one literal, should descend through the whole chain the first one built. On teardown, a kept tree may be released after its Splitting is gone, so the table must still be alive while those nodes are destroyed.

Tests should check two things. First, split_add on random long clauses, including repeats and shuffles, matches a reference add-then-simplify step by step, with Insat raised exactly when the reference refutes. Second, two engines fed the same clauses build structurally equal trees that are not the same pointer. A tree kept past its engine should stay equal to the other engine's tree and reset cleanly, and the surviving engine should keep working afterwards.